A load that fails on a loader thread can briefly look like a finished load. The handle stops counting as loading before it is deleted, and its release can take a while. A failed handle must stay "loading" until it is refused, and never be seen as loaded.

Today each loader task (sound, graph, font, shader) calls EndHandleAsyncLoad and then deletes the handle if the load failed. Between those two calls, and during a slow release of device objects, IsHandleLoading reports 0 for a record that is being torn down. A graph can then look valid with no pixels. I want the order reversed everywhere: delete while the load is still counted, then end the count. I'll put this in one declared helper, FinishHandleAsyncLoad(handle, failed), so the order can't drift again across four call sites. The graph loader used DeleteGraphHandle(lp.handle, 0) before, so whether DeleteHandle does everything that call did still needs a look.

Deleting first means DeleteHandleWithin now sees pendingLoads != 0 from the load's own thread. It currently calls RemovePendingLoad before IsOwnLoad, which would touch the queue for the running load. I'll test IsOwnLoad first, so an own-load deletion takes the record at once. The later end then finds no record, unless a deletion from the program is waiting on this load (deleteWhenLoaded), which the end brings due. A test should hold the terminate hook and check that IsHandleLoading is 1 while terminating and -1 afterwards. It should check that a successful load just ends at 0, and that terminate runs once.